The forecast retriever, GetNWSForecast, takes the whole Session and a SourceCall that it reads and writes. That ties it to the full session state. It should instead take a narrow service context, with its inputs and results kept apart, so it can be called and tested on its own the same way as the other web retrievers.

Today GetNWSForecast takes Session& and SourceCall&. It reads its location, DatatypeCode and kept RetrievalText from the call, and it writes ValueFieldIndex and the wind flags back onto the same object. Because it gets the whole session, it can reach any state it likes. The other retriever headers (CDEC, Snowcast) are moving to one shape: ServiceContext&, const SourceRequest&, SourceReply&. The WebRetrievers wrappers are switching to callService, which builds the context over the session and copies the reply back. I am giving this header the same shape by forward-declaring the three new structs in place of Session and SourceCall. I am not keeping a Session overload: the one-shape convention lets callService take the function directly. GetMadis is the exception, because it writes through the store.

In the implementation, every read from c has to become a read from rq, and every output has to go to rp. That includes ValueFieldIndex, the wind flags and the reused RetrievalText. Any server lookup should probably go through the context's RetrievalState. The "forcast.txt" copy has to keep happening. The forecast wrapper in WebRetrievers probably needs to become a callService call too. A test should check that ValueFieldIndex and the wind flags arrive on the call after the reply is taken back, for both the plain "lat,lon" location and the "lat,lon,storm type" form.